The desktop-face tests still start xAP with the old global call and check for queued error reports through the process-wide pending-message list. xAP start-up and the outgoing queue now belong to a program state that callers pass in explicitly. These tests should use the program state they already have, so they stay isolated and keep compiling against the per-program API.

Today the fixture's SetUp calls xap::InitXapAt with only the folder and the path under it. Two tests check that nothing was reported by looking at xap::PendingMessages(). These are LeftClickWithoutAPluginShowsNothing and DialogOpenAtShutdownStillSavesItsSettings. Elsewhere the same refactor already passes a ProgramState into InitXapAt and clears program.pending directly, so these global calls are the odd ones out. The fixture already holds a states object that seems to carry a program member alongside shellState. The natural fix is to hand states.program to InitXapAt and assert on states.program.pending.

I could make a local ProgramState and StateScope, as the setup-dialog test and the benches do. But the face and its shell hooks are built from states, so the reports probably land in states.program, and a separate state would leave the checks watching an empty queue. I still need to confirm that states.program is constructed before SetUp runs. I also need to confirm it is current for any code that still looks the state up globally.

The comment in SetUp says the node is not ready, so reports wait in the queue. For these emptiness checks to mean anything, xapReady must stay false on that program. The tests should keep pinning two things: a failed AudreyNames lookup on left click queues no message, and closing the plugin-menu dialog at shutdown queues none either.